The conversion front (ConvertToNative / ConvertToEscaped using the settings' converter) gets its cancel check for external commands from a process-wide slot the shell installs once. Every later conversion silently picks up whatever was installed last, so tests must remember to clear it, and callers cannot tell from the call which check applies. I want each caller of the settings-based conversions to pass the cancel check it wants for that call, with no hidden global left behind. Behaviour otherwise stays the same: the same converter choice, the same failure contract, the same messages.

Right now the two settings-driven entry points, ConvertToNative(text, errorText) and ConvertToEscaped(text, errorText), build a ConverterChoice through CurrentChoice(). That takes UseNative2Ascii and Native2AsciiPath from GetSettings() and adds whatever CancelCheck sits in a function-local static, set by SetExternalCancelCheck. The header says the shell installs it so the window stays painted and the user can cancel. So the check is ambient state. The test fixture resets it in TearDown, and InstalledCancelCheckEndsTheCommand installs a counting lambda before calling ConvertToNative. That reset is only there because of the global.

The fix is to make the check a parameter. ConvertToNative and ConvertToEscaped each take a const CancelCheck&, and CurrentChoice(shouldCancel) passes it into the choice. The static and SetExternalCancelCheck are deleted outright rather than kept as a fallback, so nothing can read a stale check. Another option would be to have callers build a ConverterChoice themselves through the explicit overloads, but then every caller has to read the settings on its own. That duplicates CurrentChoice and breaks the rule that the settings are read at every call. Adding a parameter keeps that rule and removes the hidden state. I'm also marking all four functions [[nodiscard]], because ignoring the result would lose the failure and the error text.

In the shell, the one real caller is Document. It needs to hold the check: the constructor takes a CancelCheck and stores it in externalCommandCheck_, and ReadNativeText and ToFileForm pass it on. Whoever builds Document, probably the frame or app setup, now has to supply the check it used to install globally. That construction site still needs a look. While I'm in the implementation file I'm also moving Convert from the ExternalConverter object and member-pointer steps to ConvertExternally(direction, path, text, shouldCancel). That returns an ExternalConversion with status, systemError and output, and the error text now comes from ConversionMessage(status, systemError). The external converter tests change with that new shape.

Edge cases: an empty CancelCheck has to mean "wait without asking", as the empty installed check did before. So the built-in path and the tests can pass CancelCheck() or {} freely. On failure the contract is the same: text untouched, message written only when errorText is non-null. The built-in branch must still ignore the check entirely. In the tests, the ConvertFunction pointer alias needs the extra parameter so the loop over both directions still compiles, and the command-line converter loop passes {}.

For the tests, the existing front cases carry over with an explicit empty check. The built-in path should match DecodeEscapesKeepingMeaning and EncodeEscapes and leave errorText alone. Settings should still be read per call. Failures should keep the text and give the message, both with and without errorText. The cancel test becomes CallersCancelCheckEndsTheCommand. It runs a slow script and passes a lambda that returns true on its third call. It checks that the lambda was asked exactly three times, the conversion failed, the text is unchanged, and the message is the one for a command that ended in error.

Once the global is gone, TearDown no longer clears a cancel check. It only restores the settings and checks that the sandbox left no temp files. That shows the front now has no state that one test could leak into the next.